Now that a search can be run against a class, the HTML result page never says so. The heading still reads "in all indexes", or names the lone index searched. The class list links every class the same way, including the one just searched, so the reader cannot tell which class they are in. The page should name the searched class in the "where it looked" part. In the class list it should mark that class as current rather than linking it, and the other classes should stay links that run the same search in them.

Today `searchedPlace` names the index when `selectedIndex` is a single index. When it is "all", it falls back to the lone searched index or to a general "all" wording. `classSection` puts every `ClassEntry` through `anchor(classLinkUrl(...))`. Nothing in the page-rendering code looks at the class the request named. The run side now builds the index list from `class_name`/`class_uid` and rewrites the follow-up URL, so the page knows a class was searched only through `page.searchFields`.

I want one helper that finds the searched class among `page.classes`, and both places should use it. Otherwise the heading and the list could disagree. The precedence has to match the search itself. A `class_name` field wins over `class_uid` wherever each appears, so I stop scanning at the first name and keep only the first uid if no name turns up. An empty value, or the sentinel "NONE_CLASS_SEARCH", means no class. The name is compared directly against `ClassEntry::name`. The uid is compared after `localToUtf8(c.uid, page.language)`, because the search fields come back as UTF-8 while the class uids can be in the local code page. If the named class isn't in the list, the helper returns null, and the page behaves as if no class was searched rather than naming something the result doesn't list.

In `searchedPlace`, the class check goes after the `selectedIndex != "all"` branch, since a class search expands to several indexes and shows up as "all". It goes before the single-index case, so "in class X" beats naming one of its indexes. In the list, the searched entry becomes `<b aria-current="true">` holding the escaped name, and the others keep their links. The CSS gives `.classes a` and `.classes b` the same inline-block padding as the sort and paging links, so the bold entry lines up with its neighbours. Everything is escaped with `esc`.

Tests should cover four lookups: by name alone, by uid alone, the name winning when both are given, and a uid in the local code page (the CH language). A name with `&` and `<` checks escaping in both spots. The exact order should show the current class unlinked before the other links. The NONE_CLASS_SEARCH sentinel, an unknown class name and no class at all should each leave out " in class " and link every class.